When the command-line database tool fails, it has to report the failure consistently. Today that is not guaranteed. A missing file, an unknown table for export or schema, a malformed query, or a missing argument should each print a helpful message on stderr, write nothing to stdout, and exit non-zero. This way scripts piping its output can tell that it failed and see why.

The library tests already check that bad input throws jet::Error, for example when a schema is requested for a missing table. Nothing yet checks what the command-line tool does with those errors. I need to look at the tool's main and subcommand handlers and confirm that each jet::Error, file-open failure and parse error is caught at the top level, printed to stderr with the offending name, and turned into a non-zero exit. I also need to check that no partial output, such as a header row, reaches stdout first. Usage errors like "tables" with no file should print usage to stderr as well, not stdout.

I'll cover this with one table-driven test rather than five separate ones. It runs the tool through test_support::run, with a SCOPED_TRACE per case. It asserts three things: a non-zero exit code, empty stdout, and stderr containing a distinctive substring. Those substrings are the bad path, the table name, "unexpected 'name'" for the malformed SELECT, and "usage". Matching substrings instead of full messages keeps the test robust to wording changes.